Fixed-width text in the app does not come out in the same monospaced font everywhere. The report window, the list pickers, the iPod readouts, printed reports and the meter read-outs each choose their font separately. On some systems the result is a font that is not really fixed-pitch, so padded columns go out of line. All of them should use one dependable monospaced font.

At present the report window's view sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The iPod line edits, the sound page list, the padded lists in the page view and the list table, and the printer's ReportFont all do the same. The read-out labels go a different way and set the family "monospace" by name. The system's FixedFont entry is whatever the platform reports, so it may not actually be fixed-pitch, and the read-outs can end up with yet another face. Columns in padded list items and report lines depend on every glyph having the same width.

I will put the choice in one place, a FixedPitchFont() helper in app/fixed_font.h, and have every caller use it. Patching each caller on its own would only spread the disagreement further. The report window just includes the header and calls the helper. The read-out labels keep their own size and take only the helper's families. A test should check that the helper gives a font whose QFontInfo reports fixedPitch.